Headers across the project are included by bare file name, such as "server_window.h" or "profile_file.h". That only resolves if every source directory is on the include path. Two different about_box.h files already exist, one for the server and one for the client dialogs. Includes should name the header's place in the tree so each one is unambiguous.

Right now the server window source pulls in its own header and its siblings (about_box.h, host_identity.h, language_dialog.h, settings_dialog.h, server_strings.h, table_lines.h) by bare name, plus profile_file.h, which lives with the shared common code. This works only because the build flattens every directory onto the include path. That breaks down once two headers share a name, as the server and client about_box.h do. I'll write each include relative to the source root: server/... for the server's own files and common/profile_file.h for the shared one. Pairing this with dropping the per-directory include paths in the build is probably the wanted end state, but the build files still need a look.

This is mechanical, but it has to be consistent. Every server, client, common and test source that includes these headers must switch at the same time, including test helpers such as tests/server/fakes.h. Otherwise a stale bare include fails once the flat paths go. Include order and namespaces stay as they are. The real check is that the whole tree, tests included, compiles with only the root on the include path, and that each about_box.h include reaches the intended file.